Two runs of the program can work in the same application folder at once. Both can move files, run the update or write "config.json", and they can clobber each other's work. Only one run that changes the folder should be allowed at a time. A second such run should stop at once with status 1, before it reads or writes anything there. Read-only commands and the file tools should keep running beside it.

Right now Main works out appPath from ApplicationFolder and goes straight on to start the transfer runtime. With no command word it also runs the update check and the configurator. Nothing stops a second process doing the same in the same folder. I want that process to take a folder lock first and stop fatally if another process holds it. Config::Save should refuse to write unless this process owns the folder. That takes a predicate that decides, from the arguments after the program path, whether a run needs ownership.

The owners are the bare configurator, start with any options, mailbox, sendfolder, receivefolder and autoconfig. config counts only with arguments, because alone it just prints. createkey counts only when it really configures the key. For createkey I reuse CreateKeyConfiguresKey on the remaining arguments instead of scanning for "-use" myself. That keeps the edge cases consistent with the real option parser: "-use=false", "--use=true", a positional word that ends the options, and an unknown option that the parser rejects before anything is saved. A case-different word like "Start" or an empty word is not a command, so it must not own anything. Everything else (version, ver, fileinfo, convert, the encrypt tools, testconnection, createupdate) runs beside an owner.

The test should pin this table down, one case per command word and each createkey variant, and print the arguments when a case fails. The config save tests now need a ScopedAppLock, and the folder listings must expect the lock file.